When a game is carried on from the recovery file after a crash, the hand in play is never kept for Review Hand. Keeping only begins when a hand is dealt, and a resumed hand was dealt before the crash. The player then finishes a hand they cannot review. A resumed hand should be kept whole, from its deal, just like one played straight through. When its deal cannot be known (for example, a file written by an older version), or its record does not lead to the table as it now stands, it should simply not be kept.

Today HandKeeper::Dealt takes the starting position from ModelOfTable at the moment of the deal, fills in Hand (dealer, Dorvil, scores, target), and from then on follows table events. Nothing starts a keeper for a hand restored from the recovery file. The table as it stands mid-hand cannot be turned back into the deal, because the hands, face card and stock order have already moved. So the table has to remember where each card went at the deal. I am having FrmMain record DealtTo per card in DealHand, the recovery file save it (version 3, "dealt"), and CheckNumbers refuse values out of range. Older files read as all DealtStock.

In Resumed I rebuild the pack from DealtTo. The two hands interleave through slots 0–19, with the non-dealer on even slots. The face card goes in slot 20 and the stock fills 21 onward. The counts must come out exactly at[0]==20, at[1]==21 and next==52, with a face card present. Otherwise the deal is unknown and I give up, which covers the all-stock older file. I pass the result to Model::Deal with the table's scores and target. Then I replay HandLog through the follower. If the follower cannot take an event I stop there, and if it is not at rest afterwards, or its hand is not SamePlay with ModelOfTable, I reset it so nothing is kept. The shared setup moves into Begin, so Dealt and Resumed start a hand the same way.

HandReview calls Resumed when a non-practice game is in play and the hand is not over. Self-play hooks restores too. Tests should cover older versions read as unknown deals, a bad "dealt" value refused, and ideally a resumed hand kept the same as one played without interruption.